The main controller keeps all document state itself: the images, file name, modified flag, working directory, caption and save logic. That makes the document hard to reuse or test on its own. The document should stand apart from the controller, while the main window still gets editor commits, captions and the wait cursor as before.

Today MainView declares everything the window does for the controller. That includes the document-facing calls CommitEditor, SetCaption (a title with "[*]" for the modified mark, plus whether it shows) and SetWaitCursor. The controller owns the images, the file name, the modified flag and the directory. The directory comes from settings, then the documents folder, then the current path. The controller also computes the caption and runs the save path. I am moving that state into a separate document object, and the document needs a view of its own.

Handing it the whole MainView would tie it to menus, locks and the tool bar. So I pull those three calls into a smaller base, DocumentView, and have MainView inherit from it. The main window then satisfies both without its own code changing. Calls through MainView still resolve because the methods are inherited. The controller has to pass the view to the document when it builds the main window. Recording test views should keep compiling. A test should check that caption and modified-mark updates still reach the view through the document.